Fetching the objects that start at given monads costs one database query per monad. Retrieval is about to fetch the leading blocks of an inner context once per outer object, and an outer object can span many monads, so a per-monad fetch would flood the database. The start fetch should be able to fetch every object whose first monad lies in a whole range with a single query. Asking again for ranges that overlap, adjoin or enclose earlier ones should add only the objects of the monads not yet covered, and no object should be added twice.

Today `InstStartFetch::fetch(m, inst)` checks `m_plan->mark(m)` and returns early if m was already asked for. Otherwise it copies the prepared head, which ends in "OS.first_monad=", appends the number m, and runs `fetchObjects` into the Inst's body. Before the query it checks the cache generation and refreshes the feature vectors when that generation has moved. So each monad asked for is one query, and the bookkeeping of what was fetched is per monad, in pages kept in an unordered_map. That is fine when a block can only start at a few monads. It is costly when the caller wants everything that starts inside an outer object's monads.

To fix this I drop the "=" from the head so it ends at "OS.first_monad". The single-monad path then appends "=" and the number, and a range path appends " BETWEEN from AND to". Both need the same generation check and `fetchObjects` call, so I move that tail into a private `run(inst)` that runs whatever is built in `m_plan->query`.

For the bookkeeping I could reuse `mark` and mark every monad in the range. That brings back per-monad cost for long ranges, and it cannot tell me the contiguous gaps that still need a query. Instead I keep a `std::map` from each range's first monad to its last, with the ranges disjoint. A new range merges with every range it overlaps or touches, so the map stays small however much is fetched. Mixing per-monad marks with ranges would make the duplicate check unreliable, so range mode is a switch set by `byRanges()` before any fetch. In that mode `fetch(m)` becomes the range m..m.

`fetchStartingIn` first finds where to begin. It takes `upper_bound(first)` and steps back one if the previous range reaches `first`. It then walks from `first`, and each gap ends just before the start of the next stored range or at `last`. Each non-empty gap gets one BETWEEN query, and the walk jumps past the stored range and continues. The arithmetic runs in int64_t, so subtracting 1 from a range starting at 0, or adding 1 to the last monad, cannot wrap. The merge step also looks at the previous range, using `second + 1 >= first`, so adjacent ranges join as well as overlapping ones. It erases every range whose start is at most `last + 1` and stores the widened interval. A range is recorded only after all its gap queries succeed; on a failure the function returns false first.

The header comment and declarations need `byRanges`, `fetchStartingIn` and the private `run`, and the file needs `<map>` and `<iterator>` for `std::prev`. Callers elsewhere will probably start holding an unfrozen Inst that the block owns. Whatever decides whether an iterator deletes its Inst, which today checks frozenness, needs a look.

A test should create one word per monad over 1..12 and switch the fetch to range mode. It should then ask for a sequence that covers many cases: a first range, one overlapping it, one disjoint before it, one spanning the gap and the earlier ranges, a single monad already covered, a single isolated monad, the whole span, and a range fully inside what is fetched. After each step the Inst should hold exactly the words whose first monads were covered, each once.